The state of which sheet is current, whether a manual sheet is being entered, and whether a deleted sheet can be recovered is scattered across shared workspace fields. The letters tab, picture copying, capture and the sheet buttons each read and write these fields directly. Sheet selection should own this state and tell others when it changes. Then the letters tab no longer depends on other code forcing a refresh, and it stays correct when the product list is empty.

Today LettersFlow reads m_ws.sheets.currentSheetName to locate the offer in prepareTab. It calls the free function offerSheetDeletionAfterClaim(m_ws, remaining) from SheetLifecycle in afterClaim. Meanwhile SheetSelection::selectSheet pokes m_ws.letters.offreChoisie and calls a refreshLettersTab hook. I am moving the current sheet name, the manual-sheet flag and undo availability into SheetSelection, with change signals. So LettersFlow asks m_selection.currentSheetName() and m_selection.offerDeletionAfterClaim(...), and the SheetLifecycle include goes away. Routing the deletion through the selection lets it update the remembered name and the undo state in one place. Simply keeping the workspace fields and adding more callers that write them would leave everyone able to write the state with nobody announcing it.

Since selectSheet no longer forces a letters refresh, and it still warns the user when the product list is empty, offerSelected must guard against an empty produits table. It returns early and keeps what the tab already shows, rather than reading an empty name into m_offer. Pictures, CaptureFlow and the sheet view dialog also need the selection passed in. A test should check that offerSelected on an empty table leaves m_offer unchanged. It should also check that a deletion after a claim clears the offer and updates the recover state through the selection.